The test sources use mixed formatting: this differential test file has two-space indentation, opening braces on the same line as the TEST header, and two spaces before the namespace-closing comment, while other tests differ. Bring it into line with the single project-wide style so formatting noise stops cluttering reviews.

This file holds two gtest cases, RandomTreesInThreeDimensions and RandomTreesInFourDimensions. Each one calls difftest::seeds with a dimension, a size, and a six-seed integer sequence. The logic is fine. The only problem is layout. The bodies are indented by two spaces and each opening brace sits on the TEST line. The other test files being reformatted in the same pass end up with four-space indentation, a brace on its own line after function and TEST headers, `&` bound to the name, and a single space before `// namespace`. So this file should follow the same rules.

I'm only changing whitespace and brace placement, never tokens. That means the seeds template arguments and the make_integer_sequence<unsigned, 6> calls stay exactly as they are. Nothing new needs a test. The same cases should still compile and pass. It's probably best to run the formatter over the whole test tree at once, so no file is left half-converted.